When a journal's published index ends with a lone CR (a CR LF file whose final LF got lost), updating the index writes a doubled "\r\r\n" after that last line. The index should keep the author's text and end that line with one proper CR LF.

Two places finish an old line that has no line end before something new is written after it. The first is end_line, when mid_line is set. The second is open_section, when the heading's end[-1] is not '\n'. Both write p->line_end in full. If the file's last byte is '\r', the CR of a CR LF is already there. Writing the page's line end again, probably "\r\n" for such a file, leaves a stray CR. I could strip the trailing CR from the old text instead, but that alters the author's bytes, and the index is meant to keep them. It is simpler to look at the byte just before the stopping point: if it is '\r', write only "\n", and otherwise write line_end as now. I'll put that check in one small helper that both callers use, so they can't drift apart.

The test should use an index whose only line is "A" ending in a bare CR, with newer and older posts added around it. Every output line should end in "\r\n", and A's line must not get a doubled CR. The heading path in open_section also needs this fix. A case with a year heading ending in a bare CR would be worth adding later.